The CSV line for test record 12, "Jörg Muster", is written out by hand in several test suites: the CSV import/export tests, the entry parser tests, and the command-line backup test. The copies already disagree, because some end with "\r\n" and one does not. When the on-disk format changes, every copy has to be found and edited the same way. There should be one shared definition of the expected line that every suite uses, so the fixture cannot drift between them.

Right now the CSV test file defines a file-local kJoergMusterLine that ends in "\r\n". It uses it for the export comparison, for the import input, and for the bytes read back from a written file. The parser tests keep a nearly identical constant without the line terminator. The CLI backup test inlines the whole string inside a QCOMPARE. All of these describe the same record 12 that fillJoergMuster and joergMuster() build, so they are three spellings of one fact.

I'll move the line into a shared support header. The namespace is q7, judging by how the CLI test will refer to it. The open question is which form to share. The parser tests need the bare line, and the file-level tests need it terminated. Storing the bare line and appending "\r\n" at each call site keeps one canonical value, and it makes the terminator visible where file bytes are compared. The alternative, two constants, would bring the duplication back. So joergMusterExport, joergMusterImport and writeAndReadFile will compare against kJoergMusterLine + "\r\n". The CLI backup test does the same with q7::kJoergMusterLine. QByteArray concatenation with a C string literal gives a QByteArray, so QCOMPARE still sees matching types.

Each affected test file needs the include, and its local definition must go so the names do not clash. I need to make sure the shared bytes equal the old ones exactly, including the "J|rg" encoding and the empty TELNO/CUSTOM groups. If they do, the existing assertions pin the behaviour unchanged and no new test is needed. The edit-menu tests are separately moving their helpers into a shared support header, which is the same kind of cleanup but unrelated to this line.